When a request's body cannot be sent because the peer resets the connection mid-send, the pool can misreport what happened. The request queued behind it may be reported as failed without ever being attempted. A failed send should report only that one request, exactly once, and the next queued request should still go out and succeed normally.

Today, a failed connect or send closes the connection and then reports the failure by slot through `ReportFailure(slot)`. `Finish` reads the record out of the slot only at reporting time. The close can end the connection at once, and `OnClose` then probably finds the failed request still in the slot and hands the slot the next queued request. When the failure report follows, it reads whatever the slot now holds. So the request behind the failed one gets reported as failed and is never tried.

I want the record out of the slot before anything can react to the close. `TakeRecord` swaps the slot's record for an empty one via `std::exchange`. `Finish` and `ReportFailure` take that record rather than a slot index. With the slot already empty, `OnClose` has nothing to report, and the following request belongs to the slot untouched. I also want to simplify `Start`: after a failure it restarts from the first slot with the shrunken queue, so the nested loop and early return go. The test needs a peer that reads the head and aborts while a body far larger than the socket buffers is still unsent. Behind it, a GET to a separate echo server must come back ok with its own body. Each of the two must be reported exactly once, and the pool must settle.